The fuzz targets keep their own copies of the file helpers for writing a scratch file and listing a folder, which duplicate what the unit tests already share. Let the fuzzers use the tests' helpers so the two stay in step, without pulling GoogleTest into fuzz builds.

Today the fuzz common header defines WriteBytes, ReadBytes and Tree itself. WriteBytes fails the run if the stream goes bad, and Tree walks a folder recursively and returns relative names, folders included. The tests' Files.h already has WriteFile and TreeIn doing the same job. Files.h can't simply be included, though, because ScratchFolder reads the GoogleTest test info and the header includes gtest. So I move the test-name logic into a declared CurrentTestTag(), defined with GoogleTest elsewhere, and drop the gtest include.

The fuzz header then includes Files.h, brings in testing::WriteFile and testing::TreeIn, and keeps ReadBytes as a thin wrapper over ReadFileIfAny that gives an empty string for a missing file. Every caller needs renaming: this BMP target, the SaveBin check, the QIVG target and the seed maker's Seeds::Add. One open point is whether WriteFile reports a failed write as clearly as Fail did; that needs a look. The fuzz binaries should link without GoogleTest, and the stray-file checks should still list exactly the same names as before.